When the app asks whether to resume a saved session, it quotes the session's ID in the question box. A very long ID can make the box wider than the screen and push its buttons out of view. Long names should be shortened so the box always fits, while ordinary names still appear whole.

Right now cmdOldLoad_Action builds its confirmation by joining "Are you sure you would like to resume Saved Session " with txtID->text() and "? ", and passes the result to toolkit::ask. Nothing limits how long the quoted text can be, so a long ID stretches the box until its buttons may fall off screen. The other boxes that quote a user-chosen name have the same problem: the other resume and delete prompts, the chapter copy, merge and delete questions, the vocabulary duplicate check, and the unanswered-questions message.

I don't want each call site measuring text on its own, so I'm adding one helper, toolkit::nameInBox, to toolkit/shortening. It wraps the existing shortenedToWidth and measures with the QMessageBox font at a fixed width. Here I only include that header and wrap txtID->text(). The wording and the refusal path stay the same: if the user says no, the contents window is shown and this window closes. A test should check two things: a short ID appears whole, and a long ID comes back shortened by the shortenedToWidth rule so it fits within that width.